The index recovery tests and the index pool tests each carry their own copy of the same scaffolding: the table number, the open, create and insert command builders, the per-record key generator, the append and "index matches live records" checks, and an identical fixture of 3,000 records with every tenth cancelled. The copies can drift apart, and new crash tests would need a third copy. I want one shared definition that both suites use. I also want a reusable way for tests to kill a process in the middle of writing records and index entries, so that recovery after a real crash can be tested.

Both suites define `kTable = 2`, `open_cmd`, `create_cmd`, `insert_cmd`, `keys_for`, `append` and `expect_matches` in their anonymous namespaces. Their fixtures, `IndexRecoveryTest` and `IndexPoolTest`, build the same table. They create the index, insert 3,000 records and cancel every tenth with a "D" command. Each cancelled record gets a '*' in its first byte, and the record file is rewritten. Both fixtures also carry the same `rebuilt_message` check, which looks for "reconstruido" in the message log. The pool suite enters records through its own `add_record`, which appends the record and inserts it. The recovery suite does the same thing inline. So the only real difference is the spelling.

I'll move all of this into the shared testing header, in `testing_index`. The free functions become `inline` so that every test file including the header sees one definition. The fixture becomes a single base class, `TableWithCancelled`. The recovery suite aliases it. The pool suite derives from it, keeps its own `operation` and the helper that reads the file's contents, and drops its copy of `SetUp`, `rebuilt_message` and the members. I'd rather use a base class than a macro or a copied `SetUp`, because `IndexPoolTest` has to add members and TEST_F works naturally with a subclass or an alias. With the helpers in the namespace, both files can swap their long lists of using-declarations for `using namespace testing_index`. The header now needs the message-log header for `set_message_echo`, `clear_message_log` and `message_log`.

The recovery test contains a block that opens a damaged index without a rebuild source. It expects either status 29 at once, or a walk of some key that ends in something other than 14. I'll lift this into `expect_damage_reported(e, opened)` so the crash tests can reuse it. The hard-coded "\\2" table strings become `kTable`. The helper also requires that an add to the damaged index answers 29, so a damaged index can never accept writes silently.

The new crash helper, `kill_a_writer`, forks a child. The child opens the index with the record file as its rebuild source, then loops without end. Each pass writes the next record with `pwrite` at the offset of its slot and enters it with an insert. A failed open exits with 3, a short write with 4, and a wrong record number with 5. Writing at the slot rather than appending matters. If the kill lands between the two pages of a record, the file is left with a torn tail. The next writer then overwrites that tail instead of writing past it and shifting every later record. This relies on `RecordFile::slots()` and `source()` behaving that way, which I still need to check.

The parent must wait for the stream to start, since that is slow under sanitizers. It polls `rf.slots()` up to 4000 times at 500 µs intervals. Then it sleeps a random interval under 8000 µs, taken from a caller-supplied `std::mt19937`, so a seeded run can be repeated. It sends SIGKILL and reaps the child. If the child exited on its own rather than by the signal, the helper records a failure with the exit status and returns false. The caller can then skip its checks after the crash. This needs `<signal.h>` and `<random>`. The descriptor the child opens is never closed, but `_exit` ends the process anyway.

The existing recovery and pool tests should pass unchanged on top of the shared fixture, which confirms the extraction kept their behaviour. The crash tests built on this should kill writers repeatedly. After each kill they should reopen with a source and check `expect_matches` against the live records, or reopen without a source and check `expect_damage_reported`.